The spreadsheet engine's public functions, such as the CSV reader and writer, are not exported. Code in another module cannot link to them when the engine is built as a shared library. Callers outside the library need readCsv, writeCsv and the rest of the sheet API to link as before.

The CSV header declares readCsv and writeCsv as plain free functions in namespace spread. Neither carries any export annotation, so in a shared-library build they are not visible to other modules. The same gap runs through the whole spread headers: Sheet, Formula, FormulaHost, CellType, CellStyle, FunctionRegistry, the file I/O helpers and the text-block functions. I am marking all of them with one export macro, ZRLSPREAD_API, taken from a shared spread_api.h. Each header includes that file directly rather than depending on it arriving transitively. I prefer a macro per declaration over a .def file or exporting everything, because each header stays the record of what is public, and static builds can define the macro to nothing.

For this header only the two declarations gain the macro, plus the include. Their signatures and the default error pointer stay as they are. The macro's definition, meaning a dllexport/dllimport switch, probably lives with the build settings and still needs a look. A useful test links a separate executable or test module against the shared library and calls readCsv and writeCsv across that boundary. It should round-trip a small sheet, so that any missing export shows up as a link error.